Reading real numbers is a hot path, and nearly all input is short decimals such as "3.25", "-0.001" or "1.5e3". I want those common forms handled more quickly, without giving up correct rounding. The result must match the C library's correctly rounded strtof bit for bit on every input. That includes long digit strings, large and small exponents, and texts at or right next to the point halfway between two adjacent single-precision values, where a naive shortcut rounds the wrong way. Overflow must still be reported as out of range.

Right now parse_real probably sends every text through one general conversion, which is more work than a short decimal needs. I plan a fast path in front of it. It accepts at most 19 digits and an exponent of at most three digits, written with 'e' or 'd'. When there is no decimal point, it takes the implied decimal count. The digits become an integer w and a power q. If w fits in 2^53 and q lies within ±22, both w and 10^q are exact doubles, so a single multiply or divide gives the correctly rounded double. That double is then cast to float. Anything outside these limits returns false and falls back to the general route.

The obvious shortcut is to parse to double and cast. It rounds twice, and it fails exactly when the double lands halfway between two floats. In that case the true value may sit slightly to one side of the midpoint. There is no float strictly between a value and its nearest double, so this midpoint case is the only failure. A float drops 29 of the double's mantissa bits. If those bits equal exactly 1<<28, I bail out to the general route.

The fast path also leaves out anything the cast could get wrong on its own terms. Results below the normal range go to the general route, because subnormals lose precision differently. Results at 2^127 or above go there too, because rounding might overflow. A zero mantissa returns a signed zero straight away, before any range checks.

The test should compare against strtof on the raw bits, using a fixed seed. For random finite floats it builds several kinds of text: %g at 1 to 12 digits, and the exact midpoint to the next float up at 9, 17, 25 and 60 digits. It also adds 16-digit decimals within two units of the midpoint, since some of these are not the midpoint but round to it as a double. These are the cases the halfway check must catch. Finally it adds random mantissas of up to 19 digits with exponents from −40 to 39, and tiny fixed-notation values. When strtof gives infinity, the test expects out_of_range. The test passes zero implied decimals, so the implied-decimal path probably needs coverage elsewhere. The test file needs <cerrno>, <cstdio> and <vector>.